The Undelete button has no complete path from click to result. The pieces are there: building the work list of ticked files, the recover options dialog, the undelete run itself and the closing message. Nothing joins them the way the button should behave. With nothing worth writing, the user should get "No files to undelete" as an error and no dialog. Cancelling the options dialog should write nothing, show nothing and leave the ticks in place. After OK, the user should see the closing count and a full progress bar. The flow also needs tests that pin down these behaviours.

Today `run_undelete` takes a ready `UndeleteRequest` and processes the ticked entries. It refuses when the target is on a volume being recovered from, clears the ticks of processed entries and reports `refused`, `stopped` and `count` in an `UndeleteSummary`. `undelete_closing_text` builds the final message from texts 48/49 and 50 plus the count. The recover form exposes getters such as `keepFolderStructure()` and `alternateStreams()`. Nothing sequences these steps, so the button's behaviour lives nowhere I can test.

I want a single operation that owns the order: build the list, check `undelete_total`, ask for options, run, then report. The dialog is the awkward part. The workflow layer should not depend on Qt, so I pass the "ask" step in as a callable that fills an `UndeleteRequest` and returns false on Cancel. The form gets a modal method that adapts `exec()` to that shape. That keeps the operation testable with a lambda. Having the workflow call into the form directly would pull widgets into the core tests. I also extend `UndeleteSummary` with `nothing` and `cancelled` flags, so callers and tests can tell the early exits apart from a real run.

There are several edge cases. If the list is empty, or holds only empty files (`undelete_total <= 0`), I show text 51 as an error and never call ask. After a Cancel nothing is written or shown and the ticks stay. After the same-volume refusal, `run_undelete` has already shown its own message, so I return without a closing message or progress update. A null callable counts as Cancel. I reset progress to 0 before asking and set it to 100 after the closing message.

The test needs a host that records `_updateProgressU` calls alongside the popups. It should pin down these points. With only an empty file ticked: `nothing` is set, ask is not called, and exactly one error popup appears. With a refusing callable: `cancelled` is set, nothing is shown, no routine is called, and the ticks survive. With an accepting callable: ask is called once, and the count includes the empty file once real files are also ticked. The closing message should be "End undelete. Undeleted successfully:  3" as custom type, the last progress value 100, and every tick cleared. A form-side test should check that OK fills the folder, keep and alternate-streams fields and that the close box returns false.